The lock's claim check is meant to treat two passing situations as doubts and not as the loss of the claim. The first is a claim folder that is no longer the one seen at the start, either because a share was unmounted and left an empty mount point or because the folder was moved away. The second is a claim file found empty, which only becomes a loss after its grace period. No test pins either behaviour down, and the folder check reads the device in its own way, separate from how the device is recorded at acquisition. I want both paths to use one notion of "which file system is this folder on", and I want tests that hold all of this in place.

Today `TryAcquire` records `folder_device_` with its own `stat` of the claim folder, and it leaves the field untouched if that call fails. Later, inside `ReadClaim`, `pasta_responde` opens the folder with `O_DIRECTORY`, runs `fstat` on it, and compares `st_dev` to the recorded value. A failure to open or stat becomes "a pasta … não pode ser alcançada (…)". A device mismatch becomes "não está montada como no início desta execução". So the same fact, the folder's file system, is read in two different ways at two points in time. Nothing tests what a moved or unmounted folder actually produces.

I want one way to read that fact. `FileSystemOf` will fill the device at acquisition and again at every check. If it fails, or if it returns a different device, the folder is not the run's folder, and that is a doubt. Failures that mean the folder cannot be reached at all go through `IsUnreachable` first, so they keep their own message with the error text. A folder that is gone probably lands in the "not mounted as at the start" message instead. I won't tie the test to which of the two messages appears. It only checks that the doubt names "a pasta <path> ". I am not keeping the open/fstat pair: it would duplicate the helper, and the test itself needs the same notion of device to confirm that an unmount really changed it.

The first test runs two cases. In the first, the folder is renamed aside and then renamed back. In the second, the folder is its own tmpfs. I unmount it lazily, because the lock file is still open on it, and check that `FileSystemOf` now reports a different device. Then I mount a fresh tmpfs in its place. Three `Check` calls in a row must each return `kInDoubt`, which shows that repeated looks never turn into a loss. Once the folder is back, `Check` must return `kThisOne` with an empty doubt. A tmpfs comes back empty, so the test writes the claim text back the way a share would have kept it. Then `refeita` must be true for the remount, because the lock file went away with the file system, and false for the rename. Releasing the lock must remove the claim file in both cases.

Mounting a tmpfs may not be allowed where the tests run. In that case the unmount case is skipped with the helper's reason, and only after the rename case has still run. The scratch folder has to be created before the lock is taken, and the mount has to be dropped at the end of each iteration.

The second test pins the empty-claim grace. Truncating the claim file must give `kInDoubt` with "está vazio" on the very first look. Writing this holder's text back must give `kThisOne` again. The point I care most about is that a later emptying gets a whole new grace period and is not counted from the first emptying. So I wait until 2 s after the first one, empty the file again, and poll every 20 ms. The doubt must last at least 2 s and then end in `kLost`. A 60 s cap only guards against a hang.

Once the claim is lost, releasing the lock must leave the claim file in place as a regular file. At that point the file is nobody's, and it is not this holder's to remove. The new test code needs `<chrono>` and `<thread>` for the timing.